The contact editor loses text in its hidden rows. A contact read from a radio can hold City, CallSign, Prov, Country and Remarks values with characters that the edit boxes drop. An example is "é" under an English codeplug on a 1252 system, where the box shows "Genve" for "Genève". Pressing OK, whether the contact is untouched or only its name is retyped, should keep every hidden row exactly as stored, for private, group and all-call contacts alike, and should ask nothing. Today a plain save can quietly damage data the user never saw or touched.

When the dialog loads, each Text1 row is filled from the record through a box that keeps only what the codeplug's file encoding can hold. Rows 2 to 6 are hidden for these contacts. On OK the editor probably writes every box back into the ContactRec. The hidden boxes hold the stripped text, so "Genève" comes back as "Genve" even though the user could neither see nor edit it. The existing HiddenOptionalFieldsSurviveASave test does not seem to cover values that the boxes themselves alter, and that gap likely lets this through. I need to confirm where the write-back happens.

The fix I want is for the save to leave a field as stored when its box is hidden and its text is still what the load put there. Blindly copying box text is what loses data. Dropping the hidden fields from the record altogether is also wrong, because a visible or edited box must still store its value. I also don't want a prompt here: the user changed nothing in those rows, so there is nothing to ask about.

The test has to exercise all three call types, using codes 1001, 1002 and AllCallId. Contact 0 is re-added as each type, so I place a separate group contact at index 5. That keeps the last-group-call guard from interfering when contact 0 stops being a group. For each type, the test opens the dialog twice. The first time it presses OK untouched. The second time it types "Typed" into the name box first, and then only Name should change, stored as "Typed" plus its trailing NUL. The test should assert:
- rows 2 to 6 are hidden;
- row 2 shows "Genve", so the stripping really happens;
- the whole record equals the stored one apart from that name;
- the prompter showed nothing.